When the topics board repaints only part of itself, as it does for the pulse around today and the selected outlines, the result can differ from a full repaint. Content that crosses the edge of the repainted region, such as key-date labels in the header, can come out missing or cut off, so the board shows seams and stale fragments. Any split of the board into repaint regions should produce exactly the same pixels as painting the whole visible area at once. Otherwise partial updates leave visible glitches.

TopicsPainter::render_board draws into a given rect using the TopicsLayout and a TopicsPaintState. The pulse test already expects repaint regions narrower than half the board, so correct partial painting is essential. My suspicion is that render_board culls items such as the header's key-date labels by their anchor x against the exposed rect, not by their full drawn extent. A label whose left edge lies left of the exposed rect but whose text reaches into it would then be skipped, and the part of it inside the region never gets drawn. That still needs confirming in the painter. If so, the fix is to cull by the item's whole extent and let the clip trim it, rather than make every update repaint the whole board, which would throw away the cheap pulse updates.

For the test, I render the same view twice into black-filled ARGB32 premultiplied images and compare them for equality. One render uses a single full rect. The other uses a grid of 53×37 tiles, each painted under its own clip rect. The tile sizes are odd on purpose, so tile edges fall at arbitrary positions. The view starts 300 px left of the first key-date label's x and is 900 by 400, so labels begin inside tiles, left of them and right of them. I center on today and select block 0 so the selection outline is drawn too. I set visible_left and visible_right from the view rect so both renders see the same visible range. Any per-region difference in culling or geometry then shows up as a pixel mismatch.